Several entry points pass user text on to the C libraries as C strings, and a NUL character in that text silently cuts it short. `function_index("abc\0xyz")` looks up "abc", a bytes path with an embedded NUL reaches the file layer unchecked, and a document holding a NUL is parsed only up to it. Every such input, whether a slot name, a registry name, a path (str or bytes) or a document, should be refused with a ValueError. The error should name the argument it came from and give the byte position of the NUL, so the caller can find it.

Today only some paths check for NUL. `text_in` rejects a NUL with "holds a NUL character". `path_of` checks only when the path arrives as str and is encoded with `PyUnicode_EncodeFSDefault`. A bytes result from `os.fspath` goes straight back. `slot_number`, `slot_of` and `_refuse_free_slot` take names through `text_of`, which does no check at all. `function_index` and `operation_index` take a pybind `std::string` and hand `&name[0]` to `qal3_get_function_index` / `qal3_get_operation_index`. So a name with an embedded NUL is read only up to it, and a lookup can succeed on the prefix. `document_of` has the same gap for both str and bytes documents.

The cause is the same everywhere: a `std::string` can carry NULs, and the C side stops at the first one. So I want a single check used at every boundary. `refuse_nul(s, field)` throws a ValueError that names the field and the byte offset from `find('\0')`. `c_text` is `text_of` followed by that check. `text_in` should switch to `refuse_nul` so its message gains the offset and matches the others. I keep `text_of` unchanged rather than folding the check into it. Some callers probably pass text on as real buffers with lengths, and refusing NUL there would be wrong. `c_text` marks exactly the places where the text becomes a C string.

Documents need care. UTF-16 bytes are full of zero bytes by nature, so checking the raw bytes would reject every UTF-16 document. The check therefore runs after decoding. The UTF-16 branch goes through `utf8_document`, which now uses `c_text`. Other bytes are checked at the end of `document_of`, once they are known not to be UTF-16. A str document is checked in `utf8_document` as well. In `path_of` I restructure the code so both the bytes and the str branches fall through to one `refuse_nul`. I also take the bytes with `reinterpret_borrow` for symmetry.

So that errors name the argument the caller actually gave, `document_of` and `path_of` take a `field`. The header defaults are "text" and "path". That changes the fixed wording "document must be a str or bytes" and "document: not … text throughout" to use the field name. Callers that relied on the old "document" wording still need a look. In the selector, `document_of` and `local_path` now get "sources", and `local_path` passes its field on to `path_of`. The offset is a byte offset in the encoded string (UTF-8 or filesystem encoding), not a character index. The message says "byte", so that is honest.

The pybind lambdas for `function_index` and `operation_index` keep their `std::string` parameter and call `refuse_nul(name, "name")` before the lookup. That is the least intrusive fix, since pybind has already converted the argument.

Tests should check several things. `function_index("abc\0")` and `operation_index` with a NUL raise ValueError mentioning "name" and "byte 3". A slot name with a NUL is refused rather than resolved to the prefix. A bytes path and a str path with a NUL both raise ValueError naming the field, "sources" when they come through the selector. A UTF-16 document with a BOM still parses, while one whose decoded text contains U+0000 is refused. A UTF-8 bytes document and a str document with a NUL are refused. A non-str, non-bytes document yields a TypeError naming the given field.